When a device backup fails in the recover-management screen, the user only sees "Sorry, an error occurred(N)" with a bare number or raw message text. Where the program knows the cause, for example a phone that was unplugged, the message should say so in plain words, while still offering the link to check solutions.

Right now the BackupTask branch of onTaskRequested takes p1 as an integer code. If the code is 0 it uses p2 trimmed and HTML-escaped as the reason, and otherwise it uses the number itself. It drops that into a fixed translated template together with the escaped errorCodeHelpPage link. So a user who pulls the phone out gets a code they cannot read. Adding more branches inline here would grow this handler and tie the mapping to this one dialog. I would rather put the mapping from (code, text) to a described failure into its own small type, DeviceBackupFailure, with a fromError factory and a boxText method that builds the HTML around the help link. That way other backup screens can probably reuse it and it can be tested without a widget.

The fallback has to keep today's behaviour for unknown codes. A code of 0 still shows the trimmed, escaped message text, and any other unknown code still shows its number. The escaping must stay in place. The button, default index and final flag of XMessageBox::information stay the same. Tests should check that a known disconnect code gives disconnect wording. They should also check that an unknown code keeps its number, that code 0 with text containing markup comes out escaped, and that the help link is always included.